Text copied or searched in our PDFs comes out scrambled for scripts whose shaping draws a mark before the consonant it follows in writing: Devanagari and Bengali vowel signs, two-part vowels such as Bengali or Tamil O, Khmer subscript RO and Khmer split vowels. Readers such as MuPDF, pdf.js and Ghostscript read the glyphs in the order they are drawn, so words come out with the vowel first. The pre-base part of a Khmer split vowel is also the same glyph as the vowel written alone, so one of the two uses gets the wrong text. Extracted text should read in written order and be findable by search.

Today each left-to-right run is walked cluster by cluster, and ClusterTexts gives every glyph the cluster characters it owns, with the rest going to a conjunct-like glyph or to the first glyph. That mapping is right about which glyph is which character, but the texts are then emitted in drawn order. When HarfBuzz moves a vowel sign in front of its consonant, the vowel sign's glyph is drawn first and carries the vowel, and a reader that just concatenates glyph texts produces vowel-then-consonant. Search in such a document fails.

My plan is to keep ClusterTexts as it is and, for even-level (left-to-right) items only, pass its result through a reordering step. If the drawn concatenation already matches the written cluster, after the existing Thai/Lao AM split and OneCharacterForms, nothing changes. Otherwise the glyphs are relabelled positionally: each drawn glyph takes the next written character and the last glyph takes whatever remains. The first glyph drawn then reads as the consonant, whatever it actually depicts. Two-part vowels must first be given as their parts, so that each half drawn on either side of the consonant can carry one character. That is what SplitVowelParts does, using the Unicode decomposition of a mark into two marks, and a search folds them back together. I factor the AM handling out of ClusterTexts into WithAmParts so that both paths use it. Right-to-left runs are left alone, since they already have their own ordering logic further down.

This raises a conflict. A glyph has only one text in the PDF font, but after relabelling, a glyph may need a text that differs from the one it has elsewhere. The Khmer pre-base vowel part is the same glyph as the vowel drawn alone. So I record per glyph whether its assigned text is its own, meaning the reordering left it unchanged. TakesText lets a glyph claim a text only when it has none yet and the text is its own, and otherwise accepts it only if the text matches what the glyph already stands for. Where it doesn't match, I draw a variant at offset 0,0 that stands for the needed text. That means Variant takes the text, keys variantIds on glyph, offsets and text, and records the new id's text in glyphText. Raised glyphs that already become variants now pass their text too, so two different texts never collapse onto one variant.

There are edge cases. If the glyph id budget runs out, Variant returns nullopt and I fall back to the plain glyph, so the text may still be wrong but drawing stays correct. Empty texts always pass TakesText. Glyph 0 is now skipped before any of this, instead of only being excluded from the raised-variant branch. When a cluster has more glyphs than written characters, the later glyphs get empty text rather than duplicates.

Another part has to change too. A variant of a glyph without an outline used to come out empty. Placeholder marks, such as a dotted-circle-like pre-base part, can now need a variant, so VariantOutline must emit a one-part composite with an empty box. That way a reader can still trace the variant back to its original.

Tests should extract text from shaped runs. Devanagari KA plus I sign should read as written. Bengali KA plus O should read as KA, E and AA. Khmer should cover a subscript RO and a split vowel. A further check is that a glyph used both alone and as a pre-base part keeps its own text where it stands alone, and that clusters without reordering produce exactly the text they did before.